FontCache does its own font-file lookup. The fontconfig calls, the warm-up thread with its signal masking, the hard-coded Liberation/DejaVu fallback paths and the FcFini/cairo shutdown workaround all sit inside the text renderer. That ties the renderer to one desktop's way of finding fonts. Finding a font file by family and weight should become a separate concern that can differ per platform. The cache should keep behaving as it does today: it returns nullptr when nothing is found, the warm-up overlaps start-up, and the first Get waits for it.

Today FontCache caches a path, possibly empty, for each family and bold pair in a map. FindFile builds a fontconfig pattern with family, weight and roman slant. It runs substitution and FcFontMatch, and falls back to a few Liberation and DejaVu paths if that fails. LoadConfigurationInBackground starts a thread, with every signal blocked, that runs FcInit. AwaitConfiguration joins it before the first lookup and again in the destructor. The destructor also calls FcFini, but only when libcairo isn't already loaded, because fontconfig aborts if its caches are finished while cairo still holds them.

I'll move all of that into a FontFiles object that the cache holds by value. It does the lookup and its own preparation, and LoadConfigurationInBackground forwards to its Prepare. A virtual interface or a per-call free function would be the alternatives; a plain member keeps ownership and destruction order simple. The destructor still clears fonts_ explicitly. Members are destroyed in reverse order of declaration, so files_ outlives fonts_ and goes before library_. FontFiles therefore has to join its own thread and handle the cairo check itself. The cache still needs the lookup call from FontFiles that takes family and bold and returns an optional path, so Get needs a look too. The header drops its thread include and gains the FontFiles include. Tests should check that a missing font still gives nullptr, that calling Prepare twice is harmless, and that Get works whether or not preparation was started.